In sanitizer builds, the desktop-window tests that run the launcher under Xvfb fail. This is because LeakSanitizer's tracer crashes when a launcher that ran WebKit exits, and the launcher then returns a failing exit code even though no leak is reported. These tests should pass in sanitizer builds while leak checking stays on everywhere else.

The DesktopWindowOnXvfb fixture inherits its setup from LauncherRun and starts launchers that load WebKit. Under ASan, LeakSanitizer runs at process exit, and its tracer crashes there. It reports no leak, but the crash changes the launcher's exit code, and the tests check that code. The fault is in the tracer, not in our code, so I want to silence it only for these launchers. I don't want to change the sanitizer settings for the whole build or for the test binary, because every other test should keep leak detection.

I'll override SetUp, call LauncherRun::SetUp first, and then set ASAN_OPTIONS in iso.env() for the spawned processes. I have to keep whatever ASAN_OPTIONS the runner already passes. So I read it with std::getenv, which needs cstdlib, and append detect_leaks=0 with a colon separator when it is non-empty. A null or empty value gets no leading colon. The existing tests are what check this: they should pass again on their launcher exit codes.